One test line, which creates the report-export file dialog with the "Soluções: 1/2 <a>" title, runs past the column limit the formatter enforces across the codebase. The line should be rewrapped to the project's formatting rules so the formatting check stays clean. Test behaviour must not change.

The test builds a std::unique_ptr<QFileDialog> straight from TNdtmRptExpRB::dialogo, passing the title " Soluções: 1/2 <a> ", an empty QString and nullptr, all on one line. That line is longer than the formatter's column limit. The other files being touched show the same style being applied everywhere: long calls broken after the opening parenthesis, binary operators moved to the start of continuation lines, short template headers joined onto one line. So this is a whitespace-only pass, not a fix to any logic.

The simplest compliant form keeps the declaration and breaks after the constructor's opening parenthesis, with the dialogo call on the next line, indented as a continuation. Hoisting the title into a local variable would also shorten the line, but it changes the code rather than just its layout, so I won't. The selectedFiles, nameFilters and count assertions stay exactly as they are. Success means the formatter reports nothing and the test still passes unchanged.